Deflated entries read through libdeflate still fetch their raw compressed stream through minizip's small-piece reads, although the bulk bytes need no parsing. The archive filesystem should be able to read an entry's raw stream from the already-open archive in one go. That cuts per-entry overhead, and results must stay identical to the minizip/zlib path.

Today ZipFS owns a bare zlib_filefunc64_def that platform::FillArchiveIoTable fills. The table's opaque pointer is null, so the handle its open function creates cannot be reached from outside minizip. ReadCurrentEntry can only see the unzFile, so the libdeflate pass gets its compressed bytes through minizip's reads. I want an object that owns the table and sets opaque to itself. The open callback records the reader it creates, and the close callback clears it only if it is the same reader. That object can then offer ReadAt at an offset, using the same pread-backed reader. Opening the file a second time would duplicate a descriptor and would mean handling the path again.

ZipFS keeps this object in a unique_ptr, because the table's opaque pointer must stay stable. The destructor still closes the archive first, since the I/O must outlive minizip's handle. I also pass io_ down through LoadCurrentEntry to ReadCurrentEntry. ReadAt has to return a short count at end of file or on an error, and 0 when no archive is open. A short read should send the entry back to the minizip/zlib path. Tests should check that ReadAt matches the file's bytes, including reads that run past the end. They should also check that entries come out the same with and without io given.